The browser-page build gets its FFT twiddle factors from a C library whose cos and sin round some arguments differently from the native build's. Its twiddles, and so its output bits, can therefore drift from the native results. The twiddles should start from cos and sin values that are the nearest doubles, so the browser build has a fixed, library-independent starting point before it is brought in line with the native build. That starting point needs tests, so a regression in rounding is caught rather than showing up later as mismatched transforms.

Today twiddles_of fills each entry with c_exp({0.0, phi}), which probably calls the platform's cos and sin. On the native build that is fine. The browser build links a different C library, though, and its cos and sin round some angles the other way. Its twiddle tables then differ in the last bit, and so do its transforms. Under TRISLIP_NATIVE_TWIDDLES the fill now calls correctly_rounded::cos_sin for each phi, and native_twiddles then adjusts the table toward the native values. I still need to check what web/twiddles.cpp does in detail. Starting from correctly rounded values gives that adjustment a deterministic base that doesn't depend on which libc happens to be linked.

What I can pin down here is the correctly rounded routine itself, with exact equality checks against known nearest doubles, printed in hexfloat on failure. The first three cases are the interesting ones: they are arguments where glibc's cos or sin is not the nearest double. A test that passed by simply calling the library would fail on them.

The other cases cover range reduction and sign handling. The doubles nearest pi and -pi/2 are there because there the tiny residual sin or cos depends on reducing against pi to well beyond double precision. I also include 3 and -2.25 to reach other quadrants, 2^-30 where sin x rounds to x and cos x to 1, and zero. These are plain test-only additions. The test sits outside the anonymous namespace at file end and needs the new header plus ios for hexfloat.